The build-time database generator reads CSV files and inserts every cell as text, so a CSV cannot express a missing value. An empty cell becomes an empty string, never NULL. This breaks schemas where a column is optional and queries or constraints rely on IS NULL, foreign keys, or UNIQUE treating absent values as distinct. I want a way to write a NULL in the CSV data: an unquoted \N cell should be stored as NULL. A quoted "\N" should still be the literal two-character text, and every other cell should stay text as it is today.

Today parseCsv returns rows as vectors of plain strings. importCsv binds every cell with sqlite3_bind_text, so each value it inserts is text. An empty field is just an empty string, and there is no other marker. That is why a column that should hold NULL always gets '' or some placeholder string instead. The header comment describes the format as UTF-8, comma-separated, with optional double quotes, and it says nothing about missing values.

I'll use \N as the marker, the convention familiar from MySQL and PostgreSQL dumps. The catch is that the decision depends on how the field was written, not only on its final text. After unquoting, a quoted "\N" and a bare \N produce the same string, so comparing field strings in importCsv can't tell them apart. The parser has to remember whether the current field opened with a quote. I'll add a wasQuoted flag. It gets set at the same point where quoted and fieldStarted become true, and endField clears it along with fieldStarted. A small Cell struct holding the text and a null bit then carries that decision out of the parser. That beats a sentinel string, which could collide with real data, and it beats treating empty cells as NULL, which would change the meaning of existing CSVs that hold empty strings on purpose.

The edge cases are mostly in endRow. It currently drops a row made of a single empty field, which is how blank lines and a trailing newline get skipped. With the new struct, that check has to look at the text and also require the cell not to be null. Otherwise a one-column file whose row is just \N would still be kept, which is correct, but only because its text isn't empty. Making the null condition explicit keeps that intent clear. The header row goes through the same parser, so importCsv must take header[c].text for the column names. A header cell spelled \N would be flagged null, but it is only ever read as text, and such a header is nonsensical anyway. The \N check is an exact match, so text like \Nfoo or a lowercase \n stays ordinary text.

Beyond the parser, the binding loop in importCsv branches per cell, calling sqlite3_bind_null for null cells and otherwise binding text with SQLITE_TRANSIENT as before. The header comment gets a sentence documenting the \N rule. Any existing CSV data that happens to contain a bare \N would change meaning, so the data files probably need a quick look.

A test should build a small database from a CSV containing a bare \N, a quoted "\N", an empty cell and an ordinary value. It should check that the first is NULL, the second is the text \N, the empty cell is '' rather than NULL, and the others are unchanged. It should also confirm that blank lines are still skipped, while a one-column row holding \N is imported as a NULL row.